On an AZERTY keyboard, pressing the key labelled M does not type "m" when entering a player name. The French layout puts M on the physical key where US keyboards have the semicolon. Letters typed into names should come out as labelled on the key, for M as for the other letters. The test should cover this case.

The test checks that LayoutDik, given an SDL scancode and a layout, returns the DirectInput code that the game's name table, read through ScanCodeForNameChar, maps back to the labelled character. For French it currently checks only the Q/W/A/Z swaps, the digit 1 and the Right arrow. On AZERTY, M sits on the physical semicolon key. The current mapping probably leaves that key as a semicolon, so it yields no name letter, and "m" cannot be typed at all. The layout translation, wherever it lives, needs to send the semicolon scancode under French to the DIK code for M. That probably also means the M position should stop producing M, as with the other swaps, which still needs a look.

In the test I add SDL_SCANCODE_SEMICOLON to the labelled array, put 'm' at the matching spot in the expected string, and raise the loop bound to six. The digit 1 and the Right arrow keep their checks, which pins down that keys with no name character are still untranslated. The test builds a std::string, so the file should include <string> itself.